The SerialPort source doesn't follow the layout the rest of the code is moving to. Several short functions are squeezed onto one line: the destructor, SetBackendFactory, DevicePath and ListPorts. SetPortOpen also puts its if/else branches on the same lines as their conditions. That makes the file look different from its neighbours and makes future edits noisier to review. The file should be brought into the common style with no change in behaviour.

This is a pure layout pass, the same one that other files are getting, such as the reader loop's switch cases and single-statement for/if bodies. Today the one-line bodies (the destructor calling CloseQuietly, SetBackendFactory moving the factory, DevicePath and ListPorts delegating to PortMap) and the inline if/else in SetPortOpen are what a formatter run would break apart. Each body goes on its own lines inside braces. The if/else in SetPortOpen has each branch on its own indented line, kept without braces. I'm not touching the guard-style one-liners like "if (reopen) OpenPort();" or the early return in SetPortOpen, because they are already in the form the other hunks keep. That suggests the formatter config allows short single-line ifs without an else but splits if/else chains.

Nothing semantic may move. CloseQuietly still runs in the destructor. SetPortOpen still returns early when the state matches and otherwise calls OpenPort or ClosePort. DevicePath and ListPorts still pass m_name/m_ini as before. I'll avoid hand-editing beyond what the formatter produces, so later runs are idempotent. There is no new behaviour for a test to pin down. The existing serial port and CLI tests should pass unchanged, and a formatting check in CI would be the real guard.